When a WAV file's samples use a coding the reader does not decode, such as A-law or µ-law, the file is read as raw data. Today nothing tells the user why. Both the CLI (`info`, and a command that goes on with the recording, such as `edit`) and the window's error report should say which coding the file has and how it is being read instead. The exit code must stay 0. A plain headerless file should get no such message.

A WAV whose format tag the reader does not decode ends up on the raw fallback. `info` then reports it as "Bytes : N (Binary Data)", which is the same thing a file with no header at all gets. The user cannot tell a file that really is binary from a real WAV in A-law (tag 6) or µ-law (tag 7). I want the fallback to carry a reason naming the coding. The CLI prints it on standard error as "orvane-cli: <path>: samples coded as A-law are not decoded: read as raw 16-bit data at 8000 Hz". The window's error report shows the same sentence without the prefix, using "µ-law" for tag 7. This is a note, not a failure, so the exit code stays 0 and the command still runs.

The CLI test I'm adding builds a mono 8-bit A-law RIFF with 64 bytes of data. It pins the first stdout line of `info`, the exact stderr text, exit code 0 for both `info` and `edit`, and empty stderr for an ordinary float32 stereo file. The app test needs the matching checks: a µ-law file gives exactly one error with that text, and a headerless file gives none. The raw rate stays 8000 Hz, because the file-name frequency parsing weighs candidates against the rate the file is actually read with.